Every paint of the GL terminal view clears the framebuffer and redraws every row and the cursor, even when only a row or two changed, such as a typed key's echo and the row the cursor left. On a full screen that makes each keystroke cost a whole-frame encode and GPU pass. The wanted outcome is that a paint redraws only the rows whose content changed, plus the cursor's old and new places, and keeps the rest of the framebuffer as it was. The whole frame must still be drawn whenever the kept pixels cannot be trusted.

Right now FrameEncoder::encode always clears the framebuffer to clearColor and draws every layer of the DrawData, with the cursor when withCursor is set. The renderer's paint passes the whole frame each time. Nothing records what the previous paint left on screen, so the encoder has no way to know which pixels are still valid. I want encode to accept an optional pixel rectangle and limit both the clear and the draws to it. The framebuffer then keeps its pixels outside that rectangle.

To choose the rectangle I need a record of the last paint. A new struct will hold the framebuffer name, its size, the viewport, the clear colour, the rows' RowDrawBuffers and the cursor vertices as drawn, along with the y span the cursor covered. The span uses x > y to mean empty. Rows already carry their buffer names and counts, so comparing buffers tells me whether a row changed without comparing records. I will add a span field to RowDrawBuffers so each row knows its own y extent. Comparing buffers is cheaper and more reliable than diffing cell contents, because a rebuilt row gets new buffers. One catch is that image rows must always be redrawn, since a texture can fill after the row is built. Another is that pooled per-frame data, or data a test sets, is not kept in the rows, so such a paint is marked transient and forces a whole redraw on both sides.

The redraw area comes back as a full-width band. It covers the old and new spans of changed rows, the image rows, and the cursor's old and new spans when the cursor changed. It is empty when nothing changed. The area is the whole frame when there is no previous paint, or when the framebuffer, size, viewport, clear colour or row count differ, or when the viewport height is not positive. The renderer also has to forget its last paint in three cases: on context loss, on a renewed framebuffer (a new surface callback), and in drawNow, which is used when the screen's contents are in doubt.

Tests should pin down a few cases. An identical frame gives an empty area. Swapping two rows gives a band covering just those rows. A moved cursor covers both of its places. Any change to viewport, clear colour or size, or a transient frame, gives the whole area. A benchmark comparing a whole-frame paint with a two-row band paint will show what this saves.